Several graphics and round tests build their test pictures by hand. Each one loops over a flat pixel index, works out x and y from it, packs colour bytes into a vector and then writes the PNG. The tile sheet, the marked picture, the holed sheet, the three-channel worm skin and the flat backdrop all repeat this pattern in slightly different ways. That makes them hard to read and easy to get wrong. I want one shared round-test helper that writes a picture from a per-pixel colour rule. It should handle both four-channel pictures and three-channel, colour-keyed ones. Then each test only has to state what colour each pixel should be.

Today `writeSheet` in the round support code is a template over any callable. It walks `rows * 16 * 256` pixels, turns each index into a tile number with `i / 256 / 16 * 16 + i % 256 / 16`, appends r, g, b and a, and calls `TestSupport::writePng`. Other fixtures do the same thing with their own loops. The marked-picture fixture copies four bytes from `&c.r` into a preallocated vector. The holed tile sheet tests for its single transparent pixel by comparing the flat index against a computed offset. The worm skin test writes only r, g and b and passes 3 channels. The backdrop fixture fills a whole window with one colour. Every one of them mixes index arithmetic with the thing it actually cares about, which is the colour at (x, y).

I'll add one non-template function to the support namespace and declare it in the fixture header. It takes a path, a width, a height, a `std::function<Color(int x, int y)>` and a channel count that defaults to 4. I'm choosing `std::function` over a template so the definition can live in the .cpp beside `showsAll` and `field`. The callers are all small lambdas in test code, so the indirection cost doesn't matter. Inside, the function appends the first `channels` bytes starting at `&c.r` for each pixel, then hands the channel count to `writePng`. This assumes the red, green, blue and alpha members of `Color` sit next to each other as bytes. The old marked-picture loop already relied on that assumption. With channels set to 3, alpha is dropped, which is what the colour-keyed skin needs.

`writeSheet` becomes a thin wrapper that maps (x, y) to `y / 16 * 16 + x / 16`, the same tile index as before. I'll stop making it a template and have it take a plain function pointer `Color (*)(int)`. Its two callers are captureless lambdas, so they convert directly. I'll give both lambdas an explicit `-> Color` so each one's type is plainly a function returning `Color`.

The other callers need rewriting too. The marked picture, the holed sheet, the worm skin (with 3 channels) and the backdrop each become a colour-per-pixel lambda. The holed sheet's test turns into a direct comparison: x equals `Cell * (HoledTile % 16) + 3` and y equals `Cell * (HoledTile / 16) + 5`. That is the same pixel the flat-index formula picked out. That test file needs to include the round fixture header, and the header needs `<functional>`.

While I'm in this file, I'll tidy a few things. `showsAll` gets an if-with-initializer named `shown`, which keeps the result scoped to its check. I'll also drop the `static_cast<std::size_t>` noise in `field` and `writeMap`, where the int indices are non-negative by construction. I should confirm the project's warning flags still accept the implicit int-to-size conversions.

The main behaviour to protect is that the pictures come out byte-for-byte as before. There are a few ways to slip. I could transpose x and y, which would be easy to miss on the square 256×256 sheets. I could get the tile mapping wrong on the 256-pixel-wide sheets. I could leave alpha in the three-channel skin. The existing rendering tests already exercise this. The apple and wall colours in round tests, the hole in the holed sheet and the keyed-out corner pixel of each worm skin tile all probe exact pixels. If those tests still pass unchanged, that confirms the helper reproduces the old pictures.